The window keeps its preferences through QSettings, so the settings file is read and written with no control over what kind of file it is. It also goes through a text round-trip that can mangle folder names that are not valid text. A saved window geometry can also put the window off the screen it now opens on. Preferences should be read and written by the program's own file rules. Paths should keep their exact bytes. The window should come back where it was left, fitted to the screen that is there now.

Today Form1 holds a std::unique_ptr<QSettings> opened by OpenSettings from the hook's settingsFile. The constructor calls m_preferences.Load on it and later hands the stored geometry to restoreGeometry, falling back to resize plus SizeToScreen. QSettings decides for itself how to open and write the file. Preferences.Load now takes a WindowSettings rather than QSettings, and a place instead of a geometry blob. So Form1 has to own the reading and writing. I'll drop the QSettings member and forward declaration and keep three things. The first is the settings path as system bytes. The second is a WindowSettings copy of what the file holds, so SavePreferences writes only when something differs. The third is a writable flag that turns false once a write fails, so I don't keep retrying. LoadPreferences reads only a regular file, through the file-reading helpers.

PlaceWindow replaces restoreGeometry. It returns false when the preferences hold no place, and the constructor then calls SizeToScreen as before. Otherwise it fits the remembered place to whatever screen is there now. I resize to the design size first in both cases. Tests should check several things. A missing file gives defaults. A non-regular settings path is not read. An unchanged state causes no rewrite. A failed write is not retried. A place beyond the current screen is pulled back onto it. Non-UTF-8 folders should survive through PathText and PathBytes.